The Black caplet and cap pricers need a clear refusal when the index curve sits below zero. On such a curve every forward is negative, and the lognormal formula has no value there. That case should not produce a number, a NaN or an error that differs depending on whether sensitivities were requested. Pricing a caplet or floorlet on a negative forward should fail with "forward must be positive" and name the caplet. An at-the-money caplet should still report its non-positive strike first. A cap should fail on its first such caplet, carrying that caplet's name.

The Black caplet pricer already refuses some bad inputs with InvalidValueErr, such as the cases the Refusals test loops over. I am not sure it checks the sign of the forward before taking the log. I also don't know that the value-only path and the path with Sensitivities reach the same check. The sensitivity path records onto a tape, and a check that only one path performs lets the other return a nonfinite result. The new check_finite on EvaluationResults backstops a trade evaluated alone. But its message is the generic "Nonfinite evaluation result", and it does not say which caplet failed or why. So I want the pricer itself to refuse, naming the caplet, before any log is taken.

The refusal belongs in the caplet's own valuation, wrapped under "valuing caplet CPL-1". Then a cap built from caplets inherits the context without extra work, because the first failing caplet fails the cap, as OneFailingCapletFailsTheCap already expects for other failures. I order the checks so the strike is validated before the forward. An at-the-money strike is the forward itself, so on this curve it is negative too, and "strike must be positive" is the more direct explanation for that caplet. The forward check has to run on both the plain and the taped path, probably before the tape records anything.

For the market I reuse caplet_market and override the SONIA curve with a flat -0.005 at all three pillars. The rates all share one sign, so the new log-linear check at curve build does not reject it, if that interpolator is in use. The failure therefore comes from the pricer, not from building the market. A floorlet must be refused as well. Put-call parity might seem to give it a value, but the lognormal formula itself is undefined there.

The tests should pin the full error text, not only the error type, so the caplet name and the exact message are fixed. They should run once with Value alone and once with Value plus Sensitivities. In the Refusals test I cover a caplet and a floorlet at an absolute 0.03 strike, plus an at-the-money caplet. In the cap test I price a floorlet cap on the negative market under both request lists. I expect the refusal to name CPL-1 with "forward must be positive".